In the preview window, opening a saved report with "Abre relatório" can leave things behind when the name is typed until the file dialog's completion list pops up and Enter is then pressed. When the window is shown modally, as the report commands show it, the completion popup or the dialog may stay up, or keeps the keyboard and mouse. The wanted outcome: the report opens with the saved pages, no part of the dialog remains, and the next keystrokes and clicks reach the preview window. That way the zoom field and buttons keep working at once.

The preview's open dialog is a QFileDialog reached through frPreview1->OpenDialog() and started by btnAbrir. When a file name is typed, the dialog's completer shows a popup. With the Enter that accepts the completion, the dialog may close while the popup or some other top-level piece of it is still alive. Under an application-modal preview window, such a leftover top-level can hold the focus or the modal grab. Then the next key goes nowhere and the next click does not land. The existing tests open the file by setting the name directly, so they never pass through the completion path.

I want a test that reproduces the user's real path. It saves a 120-page report to relatorio1.frp and empties the table. It reopens the window with one page and makes it application-modal by hiding it, setting the modality and showing it again, since modality cannot change on a visible window. It points the dialog at the temporary folder and clicks btnAbrir. Inside the modal loop, DuranteModal drives the dialog with DigitarNomeComCompletar, which types "relatorio1" until the completion shows and then presses Enter; these helpers come from DialogoArquivo.h and Modal.h. Afterwards there should be no message box, the pages should equal the saved ones, and SoAJanela should confirm that no other top-level window remains.

The last part matters most. After DevolverFoco I select the zoom edit and type "5" and "0" through the window, expecting "50". Clicking btnZoomIn should then give "70". Those values only prove that input reaches the window if the dialog truly left nothing holding it. The fix itself, probably in how the file dialog is closed or its completer popup is hidden, still needs a look. The main window's Abrir and Salvar likely need the same care.